A burn-after-reading link today burns only when the reader's side has acknowledged the last byte, and the reader's machine decides what it acknowledges. A reader can keep its receive window too small for the reply, leave the last bytes unacknowledged, and then reset the connection. The link stays live, and that reader can fetch it again and again. The link should burn once the whole file has been written to the connection, even if the reader takes little of it. A connection that breaks while bytes are still unwritten should leave the link live. A reader that reads nothing should hold the link, with others getting 409, only until the server's minimum send rate gives that reader up.

The HTTP front decides whether a download counts as read in `CurrentReplyAcknowledged`. It polls `SIOCOUTQ` on the connection's socket with a backoff that grows from 1 ms to 20 ms. It returns true when nothing written is left unacknowledged. It returns false if the socket is in `TCP_CLOSE`, reports an error, or makes no progress for longer than the connection's idle limit. The burn logic probably calls this after the last write. So the link burns only if the peer acknowledges everything, and a reset before that keeps the link alive. The existing test `BurnAfterReadingSurvivesAResetBeforeTheReplyWasAcknowledged` asserts exactly that: a reader with a 1-byte `SO_RCVBUF` takes up to 64 bytes, resets, and the next reader still gets the file whole.

That is the hole. Acknowledgement is entirely under the reader's control. A small window plus an abortive close keeps bytes unacknowledged indefinitely, so the "once" in burn-after-reading is not enforced. The only event the server controls is its own write completing. So I will make that the burn point. Once every byte of the file has been handed to the connection, the reading is spent. If the connection breaks while bytes are still unwritten, nobody got the whole file and the link stays live.

I could tighten the acknowledgement wait, for example with a shorter timeout or by treating a reset as a burn. But that still lets the peer choose the outcome, and it punishes a legitimate reader whose connection drops early. Burning on write completion is simpler and makes the `SIOCOUTQ`/`TCP_INFO` polling unnecessary. I will delete `CurrentReplyAcknowledged` and the `linux/sockios.h` and `sys/ioctl.h` includes, and point the burn logic at the completed write instead. The caller still needs a look so that no path waits on acknowledgement afterwards.

The edge cases drive the test. A small reply (2.7 KB, 43 KB) fits in the socket buffers, so it is "written" almost at once even though the reader took nothing. The link must be burnt (410) before the reader resets. A slow reader of a 43 KB reply must still receive the whole body after the burn, because the one reading is theirs. A reply larger than any send buffer cannot be written to a non-reading peer. While it is pending, others must see 409. If the reader resets early, the link stays live. If the reader never reads, the minimum send rate must eventually drop it, leaving the link live for the next reader, who reads it whole and burns it.

For the test, I size the "unwritable" reply as the larger of 8 MB and twice the third `tcp_wmem` value plus 1 MB, so the send buffer can never swallow it. `WaitForReadingsToSettle` gets a bound parameter so the never-read case can wait up to 60 s for the send-rate limit to act. The reader socket goes into a small RAII holder so a failed assertion doesn't leak it. It also gets a 30 s `SO_RCVTIMEO` so the slow-read loop can't hang. The request sends `Connection: close` so the slow reader sees EOF after the body.

The test should pin down several things. Small replies burn without acknowledgement. A slow reader still gets the exact body. An in-flight large reply answers 409 to others. An unwritten large reply leaves the link live, and it burns after one complete read. Every case ends at 410.